The two tests in the store-sharing suite that have two programs append bursts to the same security at once each repeat the same setup: start two agents, open the folder, send both bursts, read the replies and shut both agents down. The burst reply is parsed into an unnamed pair, so the checks read as first/second instead of appended/refused. One test also checks the last stored bar's volume with an unexplained "minus 1450". I want these tests shorter and self-explanatory, with the checked behaviour unchanged, so that more concurrent-append cases are cheap to add.

Right now `BurstResult` is a free function that reads the "APPENDED REFUSED" reply into a `std::pair<int, int>` that starts as {-1, -1}. Both `ConcurrentAppendsToOneSecurityKeepItsBarsInOrder` and `TwoWritersOfTheSameBarsStoreEachBarOnce` build a `StoreAgent` for "Alpha" and one for "Beta" on `dir.Path()`. Each asserts that "open" answers "ok", sends `burst BASE 30 50 <start>` to both, reads both replies and expects both `Finish()` calls to return 0. Only the two start times differ. The first test even checks B's reply as the raw string "1500 0" while parsing A's, which is inconsistent.

I'll turn the reply into a small struct with named `appended` and `refused` fields, keeping -1 as the default. Then a reply that doesn't parse leaves refused at -1, although a failed read of an int stores 0 in appended, so 0 appended can still come from a bad reply. The parsing moves to its own function, and the shared run goes into one helper. It takes the folder and the two start times and returns both parsed results. Both tests then state only what they expect. B's "1500 0" becomes two checks on its fields, which says the same thing more plainly.

The helper must keep the concurrency the tests depend on. It sends both bursts before reading either reply, in the same order as now, so the two programs still append at the same time. Reading A's reply and then B's inside one initializer keeps that order. Since the agents now live inside the helper, the names `a` and `b` are free in the tests for the structured binding of the two results.

One trade-off: gtest's ASSERT macros only work in functions returning void. A helper that returns the results has to use EXPECT_EQ for "open" and `Finish()`. If an open fails, the test keeps going instead of stopping. The replies it reads then won't be valid counts, so the count checks will fail as well and the failure still shows. I'd rather have that than pass results back through out-parameters just to keep ASSERT. The tests' own checks on the stored file don't change: `Shared()`, the `ReadBars` size, `HeaderBarCount`, `ExpectInOrder`, and the master record dates.

The volume check in the second test needs rethinking. It builds 1500 bars with `Bars(kMarch4At0930, 1500, 60)` and subtracts 1450 from the last volume. That only works if volume grows by exactly one per bar, and it hides why. The real reason is that each block of 50 is generated from the block's own start, so the last stored bar is the 50th bar of a block. Comparing against the last of `Bars(kMarch4At0930, 50, 60)` says that directly and drops the arithmetic. It probably relies on volume depending only on a bar's place within its block. I should confirm that against how `Bars` and the agent's burst command generate bars before relying on it. A short comment will record the reason.

Nothing outside this test file should need to change; the agent protocol and the burst command stay the same. After the rewrite, both tests should still pin down the same things. With B a year later, B gets all 1500 bars in with no refusals, and A's appended bars plus 50 for each refused block add up to 1500. With identical starts, 1500 bars are appended and 30 blocks refused between the two programs, each bar is stored once and in order, the first stored time is 93000, and the last stored volume matches a block's 50th bar.